Meter commands from the interval panel and the harmonic picker wait for a free line through a retry loop owned by the Panel. If the window closes, queued clicks can be lost, and commands from different windows may go out in a different order than they were clicked. Commands should go out in click order even after the window that asked has closed.

Today Panel::runWhenLineFree checks session_.link.busy(). If the line is free it runs the command. If not, it re-arms a 20 ms QTimer::singleShot parented to the Panel. IntervalPanels gets this as a LineRunner callback through its constructor and keeps it in runWhenLineFree_. Each waiting command polls on its own, so there is no shared order. Because the retry is tied to the Panel, a pending click probably dies with the window.

There is a WhenLineFree queue class with a finishAndDelete path for owners that go away. I would rather give Session one instance, session_.whenLineFree, than give each window its own. With a single queue, commands keep click order across windows and outlive the window that sent them, so finishAndDelete and deleteWhenDone_ are no longer needed. IntervalPanels then drops the callback parameter and member and calls session_.whenLineFree.run directly. Panel loses its method and passes only session and host. harmonicChosen switches over the same way. Tests should check that commands queued while the link is busy drain in order, and that one still goes out after its window is destroyed.